The scan buffer size goes by two names: a worker-side alias that just repeats the instrument's sample limit, and the limit itself. The counts-to-volts conversion is called `scaleFactor`, which says nothing about its units. Readers have to check that the two sizes match and guess what the factor converts. Each quantity should have one clear name, and behaviour must not change.

Today `CleanUpBasisSet` scales the background sum by `scaleFactor / total`. It accepts a transformed count only if it is at most `ScanBufferCapacity - 2`. When the transform fails it zeroes `backgroundSum` across `ScanBufferCapacity`. In the header, `ScanBufferCapacity` is defined as `MaxScanSamples` and `scaleFactor` as 3.0 / 16777216.0, described as turning a coadded sum of raw samples into volts. The alias adds nothing. A reader comparing a GetData bound against a buffer bound has to confirm they are the same number. I could keep the alias and only rename the factor, or keep `scaleFactor` as a second name for the new one. Either way leaves two names for one thing, so I am dropping both old names outright. I will use `MaxScanSamples` and a `VoltsPerCount` constant. The conversion's definition needs a check so its value stays exactly 3/16777216.

Every use has to move together. That covers the buffer declarations and definitions, `PrepareData`, `PrepareCollectionFile`, `setData`, `AddScan`, `RunFiles`, `ScanFile`, the host's basis-set start, and the tests. Any leftover use of an old name will fail to compile, which makes gaps easy to find. The tests should keep pinning behaviour rather than names. `setData` must still reject a count equal to the capacity and log 32768. The voltage expectations must still match the raw count times the conversion.